The command-line conversion tool only accepts candump `.log` files as input. Anything else is refused with "not a .log file". Users also keep traces, monitor lists and trigger logs in the application's own tree-file formats, `.tr1`, `.mo1` and `.lm1`, and cannot convert those to CSV, HTML or RTF without opening the GUI. A trace also cannot be written back out as `.tr1`. The tool should read all three tree-file kinds, export them like any other list, and let a trace be saved as `.tr1`. Error messages should name the accepted extensions.

Today `InputKind` maps only `.log` to `TListKind::Trace` and returns nothing for every other extension. So `RequireInputKind` rejects every other input with "not a .log file". `TFileLists::Read` ignores the kind it is given and always runs `ImportCandumpLog`. On the output side, `TraceOnlyOutput` treats `.log` as the one trace-only target. `Write` saves a candump log through `SaveTraceCandumpLog`. Any other output goes through `Export`, with the format taken from `ExportFormatOf`.

The need is to load the native tree files. The plan is to pull in the tree-file storage header and call `LoadTreeFile(path, list)` for anything that isn't `.log`. In `InputKind`, `.tr1` maps to Trace, `.mo1` to Monitor, and `.lm1` to TriggerLog. `Read` then has to stop ignoring `kind`. I'll add a small private `List(kind)` that returns the matching `TRowListBase&`: the trace or monitor from `FTraffic`, or `FTriggerLog`. That assumes both of those derive from `TRowListBase`, which is probably true but still needs checking against `LoadTreeFile`'s signature. The switch covers every enum value. I still need a fallback return after it to keep the compiler quiet about reaching the end. The `.log` path keeps its batched candump import unchanged. Branching on the extension in `Read` and not on the kind is deliberate: `.log` and `.tr1` both map to Trace but need different readers.

`LoadTreeFile` can throw `TTreeFileError`. The CLI reports failures through `TCliFailure`, so I'll catch the tree-file error and rethrow it with the path as a prefix. That way a corrupt or wrong-version file gives a readable message and not an unhandled exception. I won't convert it to `TUsageError`. A bad file is a runtime failure, not misuse of the command line.

For output, `.tr1` becomes a second trace-only extension. `TraceOnlyOutput` accepts it, so `RequireOutputFor` still rejects writing a monitor or trigger log as `.tr1` with the existing "only a trace becomes a …" message. In `Write`, `.tr1` calls `SaveTreeFile(out, FTraffic.Trace())`. I'm not offering `.mo1` or `.lm1` as outputs. The tool's conversions centre on traces, and that keeps the scope small. Both usage messages must list the new extensions. The input message becomes "use .log, .tr1, .mo1 or .lm1" and the output message gains `.tr1`. I should check whether `SaveTreeFile` reports failure by throwing. If it throws `TTreeFileError`, the write path would need the same wrapping as the read path. The command help text in the CLI commands module probably also mentions `.log` only and may need updating.

Tests should round-trip a trace from `.log` to `.tr1` and back to `.log`, and confirm the messages match. They should load a `.mo1` and a `.lm1` and export each to CSV. They should check that a monitor input with a `.tr1` output is rejected as trace-only. An unknown input extension should produce the new usage text. A truncated `.tr1` should give a `TCliFailure` whose message starts with the file path.